Records made up only of W integer fields are written and read one field at a time through the general packing reader and writer. This happens in the layout formats 0, 12 and 13, in similar records in other views, and in the generic `_dmPack`/`_dmUnpack` format walk. These records are common and simple, so the per-field path costs more than it should. I want such records handled as whole bytes. For every input, the results must stay exactly the same: the same field counts, the same values, the same end-of-stream behaviour, and the same file position afterwards.

Today `getPacked` handles format 0 by building a `PackReader` on the file and calling `W` once for each of `i1` through `i4`. Format 12 does the same for two fields and format 13 for five. `first` then turns the result of `finish()` into a field count, or into 0 when the count is negative, which means the stream has ended. `putPacked` mirrors this with a `PackWriter`, and `written` maps a negative `finish()` to `writeFailure(View::layout, format)`. None of these records mixes in other field kinds, so the general state machine is overhead. A reader that knows the number of W fields up front can do the work in whole bytes.

My plan is to use one fixed-width read and one fixed-width write that take the whole row at once. The read takes an array of pointers to the record's fields, and the write takes an array of their values. Both return the same kind of integer that `finish()` does. That lets me keep the result handling exactly as it is. I will split `first` and `written` into overloads that take that integer. The existing `PackReader&` and `PackWriter&` overloads will forward to the new ones, because other cases here still build a reader or writer by hand, and `second` is untouched. On the write side I can now bind the records as `const` references, since the fields are copied into the array by value.

I could make `PackReader::W` faster in place instead. But the reader has to stay general for records that mix W with other field types, and it cannot know that only W fields will follow. Detecting the all-W case once, where the caller has the whole format or the whole record, is simpler to get right. The same detection also belongs in `packFormat`/`unpackFormat`. There, a format of W letters alone collects its values or places first and calls the fixed-width routine. A null target from `targets.integer()` has to land in `integerSink`, so `integerSink` moves above that early return. The similar records in the circuit and floorplan views follow the same pattern.

The risky part is the edges. At end of stream, the fixed-width read must give the same negative result the field-by-field reader gives, so that `first` still returns 0. A record cut short partway through has to report the same count as the per-field path, and it must leave the file at the same position. Otherwise the next record would be read from the wrong place. Values near the top of the 32-bit range and negative values need the same encoding, and so does a stream that ends just after a full record.

A test should lock this down with a differential check, not with examples alone. The unpack fuzzer can open a second copy of the stream and read each all-W record field by field with a plain `PackReader`. After every record it should compare the count, the decoded integers and `ftell` on both files, and abort on any mismatch. It should do this on the first failing read as well, before the loop stops, so that end-of-stream handling is compared too.

I will also add seeds made of `WWWW` and `WW` streams written through `_dmPack`. They should include zero, negative, large-magnitude and near-`2147483647` values, so the fuzzer starts from inputs that exercise the whole-byte path rather than having to find them.